The resource generator draws every skin bitmap and the placeholder pictures into the resources folder, but it does not produce the program's icon. So the icon has to be made and kept up to date by hand, separately from the rest of the art. The generator should also write the application icon as a transparent PNG, so one run regenerates all the committed artwork.

Right now main() calls a save helper for each image. For placeholders it passes a JPG format and quality 90, folding each result into ok with "&& ok" so that one failure does not stop the later writes. It returns 1 if anything failed. I'm adding the icon as a drawing in its own art header, alongside the main-window, options-dialog and placeholder art, and writing it as quillaby.png at 256 pixels. I don't reuse the save helper as the placeholders call it, because those calls pass JPG and a quality. The icon needs PNG so its transparent surround survives, and I'm not sure the helper handles that or preserves alpha. Whether it could still needs a look. Instead I call QImage::save directly, print the same kind of "cannot write" message to stderr, and clear ok on failure. That keeps the exit status meaningful.

The header comment should mention the icon too. A test should check that the written PNG is 256 pixels, keeps its alpha channel, and that a failed write makes the tool return non-zero.